Several GUI test files each open the application's native settings store on their own, spelling out the organisation and application names every time. Tests should reach the store through one shared place. Then a rename or change of scope cannot leave some tests clearing or checking the wrong store.

Today this test file has its own ForgetSetting helper. It builds a QSettings with NativeFormat, UserScope, "Kolvera CORPORATION" and "Ferrulo v2.17", then removes a "Workspace/" key. The end-to-end, keyboard-route and scan-sheet tests repeat that same constructor to clear the store, and the scan sheet also uses it to check for a window-placement key. Each copy hard-codes the names, so they can drift apart from each other and from the application. I am moving this into a shared test-support header, which includes settings/Settings.h in place of the tests. It offers ClearSettingsStore and RawSettingsStore, so that the QSettings includes and the local helpers can go.

ForgetSetting is dropped from this file. I still need to check that any callers here now use the shared helper, and that removing a single key keeps its "Workspace/" prefix. The tests should still begin from an empty store. The scan-sheet placement check should still find "WindowPlacement/CPropertySheetScan" through RawSettingsStore.